When nations or clubs are added to the catalogues, for example during a participant import, nothing records it in the tournament's journal. Other edits are journaled, so catalogue additions should be journaled too. That way the journal shows when each catalogue entry appeared and what its text was.

The catalogue header offers KatalogTexte, KatalogSchluessel and NeuerKatalogSchluessel. KatalogErgaenzen writes each new text under a fresh key and then calls z.KatalogSpeichern(dateiBasis). If saving fails, it restores the previous lines. Neither the success path nor the failure path writes anything to the journal. I want one helper, declared next to the other catalogue functions and taking the TZustand, the file base and the text. It should write a tournament-level entry saying "Nation" or "Verein" was added to the catalogue, followed by the text. For that the header needs a forward declaration of TZustand. The implementation uses TurnierProtokollieren, because the catalogues belong to the tournament rather than to a single competition.

The journaling must happen only after KatalogSpeichern succeeds, with one entry per text. A failed save rolls the catalogue back, and it should leave no journal entries behind. Any base other than "Nationen" is treated as "Verein"; today only the two catalogue files exist, so that is acceptable. A test should check two things: a successful addition of two texts produces two entries, and a failed save produces none.